A small PNG with huge declared dimensions makes the decoder allocate the full uncompressed image buffer before checking anything, so a tiny file can demand enormous memory. Such files should be rejected as corrupt image data, without the large allocation, when the compressed data cannot possibly fill the image.

Right now PngCodec::decode computes the row stride from width and bytes per pixel, then sizes the raw vector at (stride + 1) * height and hands it to uncompress. The only check is afterwards: status must be Z_OK and rawSize must equal raw.size(). So the whole buffer is allocated from header values before we know whether the IDAT payload could ever produce that many bytes. A few hundred bytes with large width and height in the header can force a multi-gigabyte allocation.

Deflate has a bounded expansion ratio of roughly 1032 to 1. So if expected / 1032 exceeds idat.size() plus some slack, the data cannot fill the image, and I return the same "corrupt image data" failure the later check uses. The slack of 64 allows for stream headers and rounding. This is cheaper and more principled than an arbitrary pixel-count cap, which would refuse legitimate large images. A test should feed a tiny IDAT with big dimensions and expect the failure, and a highly compressible real image near the ratio should still decode.